The main window learns today's date only through a date callback, while the journal dialog now needs a date source of its own, for example for its date presets. Tests should fix "today" through one clock object that the window and its dialogs share, so every date the UI shows is deterministic.

Right now the window test harness keeps a `today` field and hands `FrminputOptions` a lambda that returns it. Because the options now take a clock object rather than a callback, the harness needs to own a fixed clock and pass its address. The window can then give that same clock to anything it opens, probably including the journal dialog, whose constructor now takes a clock. I am keeping the `today` field so that existing tests that set it before `start()` still work. `start()` copies it into `clock.day`.

One edge case needs care. After `start()`, changing `today` no longer moves the clock, so a test that advances the date mid-run has to set `clock.day` directly. The comment on the field says this. The other suites that build `Frminput` themselves need the same switch. Where they relied on 2026-12-05, the clock's default day probably already matches. A test should check that the window's date boxes and the dialog's presets both follow the harness day.